The program should use the installed Vordax device library when the system loader finds it and it offers every needed function. Otherwise it should fall back to the built-in simulated device and report why a library it found could not serve. While that lands, the API declarations should also match the project's formatting.

This file, probably the API header that the new loader includes, declares the function-pointer types for the device API. Examples are TVordaxCloseDevice, TGetDevices, TQueryDeviceInfo, TVordaxClearFIFO, TADCSetConfig and TADCBulkContinuousRingStart. The loader fills a table of these types by resolving each function by name from the loaded library, so the signatures must stay exactly as they are. Each pointer converts from the dlsym result, and the simulated table is compared byte for byte against what Table() returns. The only thing I change here is how the TQueryDeviceInfo parameters wrap. I pack more of them onto the first line and leave the types, the order and the comment untouched, so the formatter no longer rewrites the header.

There is no change in behaviour to test in this file. The new loader tests already exercise QueryDeviceInfo through the loaded table: they pass null for Extra1 and Extra2, as the comment allows, and check the returned name length. Those tests should keep passing unchanged.